In the parameter generator window, the panels are sized for English captions, and the window is held at a fixed width. When a language with longer captions is loaded, text in those panels gets cut off, or the user must scroll sideways to read it. The window should grow just enough that every caption of the language in use shows in full. It should keep its usual width when the captions already fit. Sideways scrolling should be needed only as a last resort. This matters because users of translated builds currently cannot read parts of the form.

Today TFParGen puts its panels inside the scroll area CPG, which has a sideways scroll bar set to appear as needed. FormResize snaps the window back to the constant Client_Width whenever its width differs. Set_Lang already works out a left column width from the captions and applies it as the minimum width of each panel grid's first column. That makes the panel content wider in a verbose language, but the window cannot follow, because FormResize pins it to the constant. The scroll bar then appears, or the text is clipped.

I'll add a member m_clientWidth that starts at Client_Width. FormResize will snap to that member instead of the constant. A helper will first activate the layout. It then takes the minimumSizeHint width of CPG's content and adds everything around it. That covers the difference between the window width and CPG's width, twice CPG's frame width, and a scroll bar extent for the vertical bar a long list of panels shows. The member becomes the larger of Client_Width and that sum, so the window never shrinks below the usual width. If the window width differs, I apply it with setFixedWidth and resize. I chose this over turning off the sideways scroll bar or shrinking the fonts, because the content itself reports what it needs. The scroll bar stays as a fallback.

Sizes are only reliable once the window is shown. So Set_Lang calls the helper only when the window is visible, and showEvent calls it after FormShow and before centring the window, so the centring uses the final width. The header needs the new declaration, and the file needs QStyle for the pixel metric. The test should load each shipped language and show every window, including parGen. It should then check that no visible, non-wrapping plain-text label is narrower than its text, that no check box is narrower than its size hint, and that nothing is pushed out of view sideways.